Today, moving through a clock's open city list with the arrow keys takes each city on the spot. That stores it, recomputes the zone and raises the reminder questions for cities the user only passed over. The wanted behaviour: arrowing only highlights, and the highlighted city is taken only when the user confirms it with Return.

Right now OnSelChangeCity goes straight to ChooseHomeCity or ChooseCity on every selection change, even while the list is dropped down. A single VK_DOWN therefore already stores the city. The world map test relies on this. Its chooseNext helper taps the name row, presses VK_DOWN, and then closes the list with VK_ESCAPE, trusting that the move alone made the choice. I'm changing the handler to check GetDroppedState first. While the list is open, a selection change only records a move. The city is taken through TakeCity once the list closes or when the selection changes with the list shut.

Escape probably won't commit the highlighted city under the new rule. So every helper that simulates a choice has to confirm with VK_RETURN rather than close with VK_ESCAPE. That covers this map test's chooseNext and its comment, plus the Act and Choose helpers in the other fixtures. The chooseNext case still has to show the map staying on the stored city when the choice cannot be stored. Tests should also check that s_clockCity keeps the old city after the arrow key and holds the new one only after Return.